When the connect tool is active, the pad under the pointer shows as selected. If I switch to another board tab, or add a new board, that pad stays selected on the board I left. When I come back and press Delete, it removes a pad the pointer is nowhere near. Changing boards should let go of that pick.

In MainWindow, switchToBoard calls doc_.activate(index), then activeBoardChanged and resetUndoHistory. addNewBoard calls doc_.newBoard(lang_), rebuildTabs and activeBoardChanged. Neither one tells the pointer's tool machine that the board is changing. The connect tool's hover pick is state that belongs to the board it was made on, so it lingers there as a selection. A later Delete on that board then acts on it. The fix is for the machine to leave the board before the document switches, so the tool can clear whatever it holds while the old board is still active. That means calling pointer_->machine().leaveBoard() ahead of doc_.activate and doc_.newBoard, and including BoardPointer.h.

I'm putting the call at the two entry points and not in activeBoardChanged, because that runs after the switch, when the old board is probably no longer the active one. The early return in switchToBoard for an invalid index or the current board means a no-op switch keeps the pick, which is right. Other paths that change boards, such as removal, probably need a look too. The test should pick a pad with B and a hover, switch tabs and return, then expect no selection. After that, a Delete with the pointer elsewhere should leave the pad in place.